The per-font settings struct in the font build header has a very generic name, TFontSetting, although it only describes the input to building fonts. It reads as a general font settings type, and its name may collide with other font-setting types. It should get a name that ties it to the build input.

Today TFontSetting holds one font's name, its style bits, its style color and its AA setting. Its only role seems to be as the element of TFontBuildInput::fonts, an array of eight, which TFontTable::BuildFonts reads next to the per-font face lists. The generic name suggests a wider role than it has. It probably also crowds a name that another settings type could want. Renaming it to TFontBuildSetting pairs it with TFontBuildInput and makes its scope plain. I prefer a clean rename to keeping TFontSetting as an alias, because an alias would leave the ambiguous name in use.

The fields, their defaults and the array size stay the same, so behaviour does not change. The reference in TFontTable::BuildFonts has to follow the rename. I still need to search for any other code that names the old type, such as code filling input.fonts or tests. A test only needs to pin down that the project builds and that BuildFonts yields the same fonts as before.